The automap's render target does not survive a device reset. After the device is lost and reset, for example on alt-tab or a resolution change, the automap is left with a stale or missing target. It should be released and rebuilt with the other device-dependent resources so the map keeps drawing.

Right now RegisterRenderDeviceHooks registers lost and reset handlers for things like the render occluder and the ambient probe. Nothing is registered for the automap. Its target is created once, in the open-world step "AutoMap.Create", and is never released or recreated around a reset. Default-pool render targets have to be freed before the device resets and made again afterwards. I'm adding a DeviceHook::AutomapTarget entry that calls g_AutoMap.Release() on loss and g_AutoMap.Create() on reset. I'm placing it next to the existing hooks instead of adding special handling in the reset path.

For that to work, Create has to mean only "make the device target". So the world-open step now calls g_AutoMap.Init(), which probably does the one-time setup and then creates the target. The DeviceHook enum needs the new value, and Release has to be safe to call when nothing was created. A test should run a lost/reset cycle and check that the target is rebuilt. It should also use a CountingDevice with surfacelessTextures set, where GetSurfaceLevel fails, to check that Create copes with that failure and does not crash.